In the "导出为…" dialog you can pick the Qt stylesheet skin together with a one-sheet layout. The export then quietly writes four files and keeps "files" as the layout. A choice that cannot be honoured should not be selectable, and the dialog should say why. The last remaining scale also must not be clearable.

Today ExportAsDialog lets every combination through. It probably reads the controls back through shownOptions and uses updateExportButton to grey out the export button when something is wrong, such as no scale being ticked. Nothing stops the Qt skin and a sheet layout from being chosen together, so the conflict is settled silently at export time. I'd rather make the impossible state unreachable than catch it afterwards. So I replace both helpers with one updateChoices that runs after every change. It disables the sheet layouts while the Qt skin is chosen, and disables the Qt skin while a sheet is chosen. It also disables the only ticked scale checkbox. Each disabled choice gets a tooltip naming the reason, and an enabled one gets an empty tooltip.

For combo items I disable the item in the box's QStandardItemModel, so the keyboard skips it too. The test should check, for each pair, both the enabled state and the tooltip text, and that Key_Down stays on "四个文件". It should also check that clearing 1× leaves 2× disabled and still ticked, and that the saved options come out as Bmp, {2}, Vertical, None. Separately, the command now opens on the folder last exported into for the session, and MainWindow keeps that folder outside the design.